Pressing Stop while the app is still reading a page's list of qualities does not end that reading. For example, a YouTube page that never answers keeps the window locked until the HTTP timeouts run out. Stop, and closing the window, should end an in-flight page or service read at once. The window should then take input again with nothing offered, and the next run should start unstopped. Every request made while reading options, such as the Vbox7 options lookup and the check that a stream's playlist or manifest answers, needs to obey the same stop.

Today FetchVbox7Options takes a SiteHosts, an HttpLimits and a scheme, and calls FetchAnswer with those limits directly. StreamChoiceAnswers does the same with a defaulted HttpLimits. The header comment says every request obeys `limits` "its stop flag included". But both functions default the limits to `{}`, and nothing makes a caller pass in the run's stop. A default-constructed limits probably carries no stop at all. So a caller that forgets, or any code path that only passes hosts, makes a request Stop cannot reach. That matches the symptom: a silent page holds the dispatcher until its own timeouts fire.

Rather than keep threading HttpLimits and hoping every caller fills in the stop, I want the fetch itself to be a required argument: a PageFetcher that holds a StopToken plus limits, with an Answer method. FetchVbox7Options then takes `const PageFetcher& fetch` as its second parameter, ahead of the defaulted hosts and scheme, and it loses the limits parameter. StreamChoiceAnswers takes the fetcher with no default. Because the stop is now mandatory, there is no silent unstoppable path. The free functions FetchPage and FetchBytes similarly gain a StopToken argument, and the header switches from media.hpp to reader.hpp, probably where PageFetcher lives.

Edge cases stay as they are. An unparsable link still fails with "the link names no Vbox7 clip" before any request. A non-completed answer still reports "the Vbox7 service failed: " plus the error. A non-OK status keeps its message, which the test expects as "the Vbox7 service answered 404". StreamChoiceAnswers still refuses anything but Hls or Dash before fetching, and it still doesn't skip media content types, since playlists often come as audio/mpegurl.

Every caller has to move. In this test file that means building `PageFetcher(kNoStop, limits)` for the Vbox7 fetches, so the connect timeout still applies, and `PageFetcher(kNoStop)` for the stream checks. A file-level `const StopToken kNoStop` stands for "never stopped" in tests that aren't about stopping. The HTTP tests get the same constant. The dispatcher and other extractors that call these functions also need updating to pass the run's shared stop token, and I still need to check each of them.

The unit tests here should only pin down that behaviour is unchanged under the new signatures: the referer is the play page, the 720p choice is read, the 404 and missing-clip messages are right, and playlist/manifest detection holds. The stop itself belongs in a dispatch test. Point a YouTube page at a raw server that never answers, confirm the run is still going, then call StopAndWait. It should return quickly, well under the timeouts. The window should re-enable with no quality window, and the shared stop should be cleared so the next run is unstopped.